A long text that is refused partway and then retried must reach the phone once, joined. The simulated modem joins every submitted part into the phone's message, including parts the network refused. With retries that resend only the missing parts under the same reference, that would show duplicates or false joins. Only parts the network accepts should count toward the joined message.

In the sandbox Modem, Submitted decodes the PDU and, for a concatenated part, calls Joined, which logs the part and then stores it in parts_ by number and reference. The CMGS answer for the part is picked only after that. So a part answered with a CMS or CME error, or with a plain error, still lands in parts_ as if the phone got it. The sender is about to go on after the last accepted part under the same reference. The retry then resends a refused part, and the joined text would be built from parts the network never delivered. The new tests, which count exactly one JOINED line per long text, would then not describe a real phone.

I'll pick the answer before calling Joined and pass a delivered flag. It is true for "ok" and also for "silent", because a lost answer still means the network took the part, as the AnswerLost case expects. Joined always logs the SUBMIT part line, since the tests read the parts sent from those lines. An undelivered part returns before it is joined. The header comment needs the new signature. The tests should pin the sequence of parts sent, a single reference, and one JOINED line.